The test that finds the last visible prefix label in the main window's grid converts its signed row index to std::size_t on every array access. That clutters the loop and is the kind of sign-conversion that strict compiler warnings flag. The loop should index cleanly while the test keeps its behaviour.

In the OnTheScreen test, a lambda walks the rows of w.Ui().lblPrefix using an int counter r. It stops when r + 1 reaches ui::frmMainUi::RowCount, or when the next label is hidden or has empty text. Each subscript needs static_cast<std::size_t>(r + 1). The index is really an unsigned array position, so I'll make r a std::size_t. Then I only cast once, converting RowCount to std::size_t in the bound check. The lambda's result is still used as int afterwards, and the later lines still cast last to std::size_t, so I'll leave those as they are and cast r back to int when returning.

The bounds stay exactly the same. The loop starts at 0 and stops at RowCount - 1 at most. It never decrements, so there's no risk of an unsigned wrap. If RowCount were 0, then 1 < 0 is false for size_t too, which matches the old behaviour. The existing test already covers this: it still right-clicks the last populated prefix label. A similar cleanup, such as reserving vector capacity, probably belongs in the other test files as part of the same pass over warnings.